The light theme leaves the dots and star buttons on preset rows in their dark-theme colour, so they show poorly against a light background. In the light theme those buttons should take the slate accent colour (0xff62748e). The dots on the pack list should stay white in both themes. Switching between themes, including back to light again, must recolour the buttons each time and never leave a stale colour behind.

Preset rows come from a MultiSelectComponent in verticalWithFavourites mode and have both dotsButton and starButton. The pack list uses the plain vertical mode and has only dots. My guess is that the row buttons currently draw in a fixed white whatever the theme, which reads badly on light backgrounds. The colour has to follow the theme for the preset list only. The pack list's dots keep their white in both themes. I still need to check which backdrop the pack list sits on before I rely on that reason.

I want the test to check what gets painted, not a stored colour property. A button can hold the right colour and still paint the wrong one, and what the user sees is the painted result. So I render each button and count the pixels with non-zero alpha. A pixel counts as "near" the expected colour when its red, green and blue differences add up to less than 30. The test requires more than 0.9 of the drawn pixels to be near, which leaves room for anti-aliased edges. A button that draws nothing returns 0, so an empty render fails and cannot pass by accident.

The themes run in the order 1, 0, 1. This checks the first switch to light, the return to white in dark, and a second switch to light. A colour that is applied only once, or never reset, would fail one of these steps. I set the theme on both rigs at every step. The pack dots are held to white throughout, which guards against the recolouring leaking into the vertical-only list.